Long letters use more memory than they need, and the per-character data for setting each line is part of it. One flag in each set character sits alone between two reals, so every character of a letter carries padding. The data should take less room without changing how any line is set.

In SetCharacter, the flags blank, joined and closing sit together. Then comes the qreal shrink, and only after it the bool opening, followed by the qreal startTrim. Because opening is alone between two 8-byte-aligned reals, it probably costs a full aligned slot with padding on both sides. There is one SetCharacter per character of a paragraph, so that waste grows with the letter. I move opening up beside the other three bools so they share one slot. That should drop a slot from every SetCharacter. I do the same for column in ShapedCharacter, putting it next to font, as part of the wider effort to keep long letters light.

Reordering is better than turning the flags into a bitfield. Every reader of these fields stays as it is, and the struct keeps its plain default member initialisers. The risk is any aggregate initialisation that lists the members in order. I still need to check for braced initialisers of SetCharacter that rely on opening coming after shrink. The comment on opening used to sit under the explanation of shrink, so I point it at shrink directly. Behaviour should not change, so the existing typesetting tests should pass as they are. A check on sizeof could pin the smaller layout, but only if the project wants a fixed layout.